Verification wrongly refuses a good image whose firmware happens to start with bytes that form a valid block header: it reports that a block file was given. The refusal should apply only when the image does not hold those bytes itself, so such firmware verifies normally.

Today `ComparingFile::Finish` sets `begins_with_header` whenever at least `kBlockHeaderSize` bytes were compared, the file is long enough, and `head_` reads as a block header with a matching id and header checksum. It never asks what the image holds at those offsets. A converted image whose payload begins with a nested record therefore starts with the same header bytes. It gets reported as a block file even when it matches. The header test alone cannot tell the two cases apart. What separates them is whether the image agrees with the file over the header bytes.

I will add one more condition: either `went_back_` is set, or the first difference lies below `kBlockHeaderSize`. When the blocks went back, nothing is known about agreement, so the old suspicion stands. A file with no difference at all is no longer flagged. The comment on `begins_with_header` needs the same wording. A test should convert a record whose payload starts with another record, change one byte past the header, and expect an ordinary first-difference report rather than the block-file refusal.